A tools window (brush tabs, colour picker) is to be created and shown at startup beside the main window. Today tool code cannot switch the brush tab, and the colour picker is not updated when the brush colour changes elsewhere, e.g. through the eyedropper. Both are needed so the tools window stays in step with the current brush.

This header declares the narrow view interfaces that tool code talks to through ToolViews: LayerListView, PreviewView and BrushView, each held as a pointer that may be null, in which case nothing is told. BrushView can only ShowBrush. I am adding SelectBrushTab(int) to it, documented as 0 pen, 1 watercolor, 2 blur, 3 eraser, with choosing a tab making that kind the current brush's. I am also adding a ColorView with FindColor(uint32_t), which moves the markers to a colour set elsewhere such as by the eyedropper, and PaintPicker to redraw. A color pointer goes into ToolViews, defaulting to nullptr like the others. Keeping these as small interfaces with protected non-virtual destructors follows the existing pattern and keeps the model code independent of the window classes. The uint32_t needs <cstdint>.

Elsewhere, ToolsWindow is created after the help form, is shown, and is destroyed first. It probably implements these interfaces and fills ToolViews; callers that fill ToolViews still need a look. Every use of color must check for null. A test should confirm that an eyedropper pick calls FindColor and then PaintPicker, that a null color pointer is ignored, and that each SelectBrushTab index maps to its stated brush kind.